A script can build a list literal whose items are already as deeply nested as values are allowed to be. Wrapping them in one more bracket produces a value deeper than anything that walks values can handle within the stack. The evaluator should refuse such a list with the same "nested too deeply" message the parser gives.

Today the List case in Evaluate evaluates each item and hands them all to Value::List without looking at how deep they are. The parser bounds textual nesting, but a variable can hold a list built from other variables. So `[x]`, where x is already at the limit, makes a list one level deeper than kMaxNesting. Formatting and releasing recurse on that depth, so the bound has to hold for values too, not just for text. Value::List itself has no way to fail, and its comment only states the precondition. So the check belongs at the call site, where an error can be reported against the expression.

While evaluating the items I track the deepest Nesting(). If it is at least kMaxNesting, I fail with kNestedTooDeeply, because the new list would be deepest + 1. Non-list items report 0, so flat lists are unaffected. A test should bind a list at exactly kMaxNesting, check that wrapping it once is refused with that message, and check that a list one level shallower can still be wrapped.